Two source files each carry their own identical private helper that switches the HTTP client's anti-freeze on for a scope and then restores the earlier state. The helper should live in one shared place so both callers stay consistent and cannot drift apart.

Right now this file defines an anonymous-namespace class, AntiFreezeOn, that saves HttpClient::antiFreezeActive(), sets it to true, and restores the saved value in its destructor. PrimeiraCargaAgora uses it around BaixaArquivo and DescompactarPacoteHoraCerta, inside a try whose catch (...) handles the error. Another file has a copy of the same class, used in AnalisaAudios. The restore step matters. A pass that runs inside another one through the message loop must put back the outer value, not just switch the flag off. It also has to do so when the download throws. Two copies risk one being "simplified" to set false on exit.

I am moving it into HttpClient as a nested AntiFreezeScope, next to setAntiFreezeActive and antiFreezeActive, which it wraps. A free function pair would lose the exception-safe restore, so the type stays RAII and non-copyable. Both call sites switch to the new name and both local definitions go. Behaviour should not change. A test should nest two scopes and check that the flag is true inside both and returns to its prior value after each exits, including when an exception leaves the scope.